The file list's columns have fixed pixel widths. On a desktop scaled to 150 % or 200 %, the larger font cuts off the column captions. The Size column, fixed at 50 pixels, cannot show a value as wide as "999.9 MB". Every caption should show in full at any font size, and the Size column should fit its widest text. Columns that are already wide enough should keep their usual widths and limits, so the window looks the same at normal scale. The layout tests need to describe this.

Right now createList sets each header section to the width in the Columns table. The sectionResized handler then clamps any resize to that table's fixed minimum and maximum. The Size column's entry is 50, 50, 50, so it can never grow. The existing test checks each section against exact widths and checks that resizing Size to 120 snaps back to 50. Both checks only hold while the font is small enough. Once the font grows, a caption's sectionSizeHint or the "999.9 MB" text is wider than the table allows, and that is the bug.

The widths have to come from the current font. Each column gets at least its caption's size hint, and Size also gets room for its widest text. The extra width a wider Size or Sample rate needs comes out of Full path, but Full path never shrinks below its own caption or below 50. That way the list keeps its geometry instead of overflowing. The per-column limits must become computed values, not the constant table, because Size's maximum can no longer stay at 50. The clamp test should therefore use File name, whose maximum of 200 still stands: resizing it to 400 should land on 200.

In the updated first test, every column except Full path and Size should be the larger of its table width and its size hint. Full path should fall between the larger of 50 and its size hint, and 80. A new test sets the window font to 1.0, 1.5 and 2.0 times normal. At each scale, every section should be at least its hint, and Size should be wider than the advance of "999.9 MB". The columns must therefore refit when the font changes, not only at startup. I still need to check where that refit is triggered. The test restores the original font at the end so later tests are not affected.